Computing the CRC-32 of large crash dumps for zip archives is slow. It should be much faster on CPUs that support carry-less multiplication, with a fallback elsewhere. The result must stay bit-for-bit identical to zlib's crc32 for every input length, alignment and starting value, or the archives written will be corrupt.

Today the CRC is probably computed entirely through zlib's table-driven crc32. That is correct but slow on multi-megabyte dumps. I am adding a PCLMULQDQ folding path that runs behind a runtime check for pclmul and sse4.1. It folds four 128-bit lanes 64 bytes at a time and only takes over once a piece reaches the 256-byte minimum. Shorter inputs, and the leftover bytes that do not fill a 16-byte block, go to zlib. I am keeping zlib as the fallback and as the helper for any tail rather than writing my own bytewise table, because zlib is already linked in and is the reference the archive format expects. The zlib call is also chunked at 1 GiB so that the uInt length cannot overflow.

The risk is in the seams. The starting register is the complement of zlib's value and must be XORed into the first lane. The main loop must stop exactly at 64-byte steps. The 16-byte blocks and the threshold boundary have to meet the zlib tail cleanly. So the test compares crc32Update against ::crc32 directly. It checks every length from 240 to 399, plus lengths around 16, 64 and 256, and large ones up to 65536. It uses offsets 0, 1 and 3 so that unaligned loads are exercised, and it starts from both zero and a nonzero running CRC.